The generated scale data keeps its own private list of clerk IDs inside the admissions filler. Other kinds of work in the data need to know who acts as clerk, supervisor, technologist or radiologist reader. Make these roles shared, so every filler draws people from the same sets.

Right now fillAdmissions picks the clerk who clears a mammography discharge notice through a local helper, clerkOf. That helper holds a static array of five IDs, 10021 through 10025. The upcoming request work needs clerks to save requests and supervisors to cancel them. Readings need radiologists, and exams need technologists. If each filler keeps its own list, the lists will drift apart.

So I'll put the role lists next to kUsers in the shared data file and expose them as spans through clerks(), supervisors(), technologists() and readers(), the same way users() is exposed. The supervisors, 10031 and 10032, also belong in the clerk list because they do clerk work too. That makes the clerk set larger than the old five. Admissions then calls random.pick(clerks()) and clerkOf goes away. Every role ID should also exist in kUsers. That needs checking, and a test should pin it down.